The small-region merging pass does more work than it needs to. Each time two regions merge, the code that decides whether a region is wide enough to hold a disc of the minimum radius updates its own tracking. The "does this region need merging?" test also runs on every live region up front and on every survivor after each merge, even for regions that will never be the smallest. I want that test, and the disc check behind it, to run only when a region actually comes up as the smallest candidate. The merge results must stay the same.

Right now `RegionMerger` owns a `DiscFit` that is built from the whole `RegionMap` and kept in step with every merge: `absorb` calls `discs_.merged(from, into, ...)` with the absorbed region's bounding box, and `holdsDisc(r)` just asks that object. `mergeSmallestWhile` calls `needsMerging` on every live region when it fills `queue_`, and again on the survivor after every `mergeInto`. So the disc bookkeeping is paid on every merge, and the predicate is evaluated many times for regions that sit far back in the queue and may never be popped.

I want the work to be on demand. The key fact is that a region only grows: `absorb` adds pixels and widens the box, and never takes any away. So once a region can hold the disc, it always can. That lets me cache a per-region flag, `holds_`, and compute it each time `holdsDisc(r)` is asked while the answer is still false. `DiscFit` becomes a stateless checker that keeps only `minRadius`. It takes the map, the region id, its bounding box and its area, and looks inside the box for pixels whose `regionOf` equals `r`. In `absorb`, the flag carries over as `holds_[into] || holds_[from]`. If the absorbed part already held a disc, the union does too. If neither did, the union may now hold one, and the cached false simply means "not yet known true", so it is recomputed on the next ask. This is why the cache is only trusted when it is true.

I am not going to keep the incremental `merged` path and just call the predicate less often. The incremental state is the per-merge cost I want to drop, and with lazy evaluation most regions are never checked at all. To pass the box around cleanly I am folding `minX/minY/maxX/maxY` into one box value on `Region`. The same struct then serves the constructor, `absorb` and the `DiscFit` call.

In `mergeSmallestWhile`, every live region gets queued, and each survivor is pushed back without testing. The predicate has to be asked when an entry is popped, before merging. The new header comment says so, and I need to confirm the pop loop really does that check. Otherwise regions that do not need merging would be merged. Stale entries for regions already absorbed, whose `Region` is reset to zero area, must still be skipped as before. This keeps the same result only if, for a given region, the answer to `needsMerging` can only go from true to false as it grows. With `holdsDisc` monotone and area increasing, that is probably true of the callers, but I will check each lambda passed in.

Other files change with this. `DiscFit` needs the new constructor, a `holdsDisc` that takes the map, id, box and area, and no `merged`, and the box type has to be declared where both sides can see it. `holdsDisc` also stops being const, since it fills the cache. The disc check now reads `map_.regionOf` directly, so `absorb` must relabel the absorbed pixels before any later query. I should check that this happens in the chain-splicing part of `absorb`.

For tests, the main point is that the merged `RegionMap` matches what the current code produces on a few representative images, including ones with thin strips that hold no disc and blobs that clearly do. I also want a focused test where two regions, neither able to hold the disc alone, merge into one that can. That checks the false-is-unknown cache is recomputed and not stuck. A second focused test should show that a region which holds the disc is never merged away.